Several source files define file-local helpers whose names start with an underscore: in the compressor code these are the log-table accessor, the float-to-int truncation, the float clamp and the little-endian 32-bit reader. The buffer, image and font code has more. At file scope such names are reserved for the compiler and standard library, so strict builds and reserved-identifier warnings flag them, and they risk clashing with names from system headers. The helpers should get ordinary names that follow the project's style. Nothing the helpers compute should change.

The compressor file has four static helpers with leading-underscore names. `_compressorTlog` returns a lazily built table of 5120·log10(x) values. `_ftrunc` truncates a float toward zero into 32 bits: NaN gives 0, and it saturates at INT32_MAX for large values. `_clampf` clamps a float to a range. `_rd32` assembles a signed little-endian 32-bit value from four bytes. `CompressorCreate` uses `_clampf` on five of its parameters and `_ftrunc` on every fixed-point field and gain-table entry. `CompressorSampletodb` uses the table, and `CompressorProcesswindow` reads samples through `_rd32`.

The problem is only the names. In both C and C++, identifiers that begin with an underscore are reserved at file scope. A compiler that warns about reserved identifiers flags every one of these. A system header is also free to define such a name, which could collide or change meaning without notice. The helpers are `static`, so linkage is not the issue. The issue is that the names fall in a space the program does not own, and the same pattern repeats across the buffer, image and font sources.

I plan to drop the underscore, not add a suffix or move the helpers into a namespace. Dropping it keeps the names short and matches the camelCase used elsewhere. The truncation, clamp and table helpers become `ftrunc`, `clampf` and `compressorTlog`. For the byte reader I use `bufRd32` rather than a bare `rd32`. That matches the name the buffer source gets for its identical reader. A plain `rd32` is generic enough that it could plausibly collide with something in an included header, so a short prefix is cheap insurance. The other sources get the same treatment, for example `_mix` becomes `bufMix`, `_bytes` becomes `bufBytes`, and `_fontRead32` becomes `fontRead32`. I should still check the rest of the project for leftover underscore-prefixed statics.

The main thing to check is that each new name collides with nothing this file can see. The file pulls in the C string header and uses `powf` from the math library. `ftrunc` and `clampf` are not standard math functions, unlike `truncf`, so I need to confirm no included header or project header declares them. `compressorTlog` is distinct from the public `Compressor...` functions by case. Every call site in the file must change together: the five clamps, the truncations in the gain-table loops and the coefficient setup, the table lookup in `CompressorSampletodb`, and the three reads in `CompressorProcesswindow`. Any missed one fails to compile, so the compiler catches omissions.

Behaviour must not move at all. The bodies of the helpers stay as they are, including the NaN and saturation handling in the truncation and the order of the clamp comparisons. The window-length bound and the RMS/peak branches are also untouched. Since this is pure renaming, no header or public declaration changes, and callers outside the file are unaffected.

A test should confirm that the output is unchanged. That means comparing the fixed-point fields `CompressorCreate` produces, and the gain table, for a few parameter sets, including clamped extremes such as a threshold below -128 and a slope above 1. It should also check `CompressorSampletodb` results at 0, at values below and above 512, and at 32767, in both RMS and peak modes. Finally, a processed window of known stereo input should give identical output bytes. The build should also be run with reserved-identifier warnings enabled, so that these files come out clean.